After "Submit Scores", the user gets only the raw server reply. They never learn where each result can be seen on the result server, or where the HWBOT submission pages were written. If no browser opens those pages, the user cannot find them. One message after submitting should say all of this.

Today lblSubmitFinal_Click sends the results and shows the server's reply in a box straight away. It then loops over the best times and calls submitTestToHwbot for each standard test. That function writes and opens a page but reports nothing back to the caller. So by the time the box appears, the pages do not exist yet, and the panel has no way to say where they went or whether a browser accepted them. I will gather everything into one outcome value: the reply, each test's result-page address, and what each HWBOT submission did. I will build the feedback text and show it only once, after the loop.

submitTestToHwbot therefore needs to fill a SubmissionOutcome. In the header that type only needs a forward declaration, which keeps the include list light. It also needs a new comment. The message must stay empty when there is nothing to say, and a test with submission id 0 must get no result-page line. A test should pin the exact box text: the reply, then one line per test such as "32M:" followed by the score page address, then the folder that holds the HWBOT pages.